When addConstrOr is called on the constraint-programming back end without an M, every relaxed row gets a fixed big-M of 10^8, whatever the expression's real range is. Domains on this back end are finite, so that constant is far larger than needed. It inflates coefficients and can make the model weak or numerically awkward. When M is omitted, each relaxed row should use only as much slack as its expression needs over the variables' domains. An M passed explicitly should still be used exactly as given.

Today add_constr_or sets M to py::int_(100000000) when a[4] is None, and otherwise borrows the caller's value. For each item it calls calc_lbub_and_expr to get (lb, ub, expr). It adds expr + M*(1-x) >= lb when lb is above -INFINITY, and expr - M*(1-x) <= ub when ub is below INFINITY. The same M serves every row, so an unset M always means 10^8.

The bigm module already has a Rows helper that computes an expression's bounds for a given operation and model. I'll build one per call and ask it for rows.bounds(expr), but only when M is open and the item has at least one finite side, so no bound work is wasted. The lower-side row needs lb minus the expression's minimum, and the upper-side row needs the expression's maximum minus ub. To turn that need into a coefficient I'm adding finite_domain_m to bigm. It rounds the need up, never goes below 1, and falls back to 10^8 when the need isn't finite, which happens when the expression has no bounds. That fallback keeps today's behaviour for unbounded cases. as_double also has to move out of the anonymous namespace and be declared in bigm.h, because lb and ub here are Python numbers. I'm choosing this over reusing is_open, which also treats an M equal to INFINITY as open, because the trigger here is just None. A caller's explicit M is still borrowed unchanged for every row. The same edit goes into the sibling add_constr_or in the other CP file so the two stay consistent.

Tests should check a few things. With bounded integer variables, the coefficients on (1-x) should equal the rounded-up need. A need of zero or below should give 1. An expression with no bounds should give 10^8. An explicit M should appear unchanged. The feasible solutions of the or-constraint must be the same as before.